When the set-based balance strategy runs, a card whose Cliente or NumCartao holds a character outside a varchar column's code page is read back differently from how the server compares it. Its movements are then not matched. The card list should keep, for each card, the values as the server compares them. That way the set-wise walk finds each card's movements without reading the card table again for every range.

Right now CardList stores each card's cliente and numCartao only as the driver read them, packed into m_chars with offsets in m_cards. When a stored character cannot be represented, the driver probably substitutes '?' or a replacement character. The range reads in RangeBalances will now bind each card's values, so they need the server-side text. Otherwise those cards find nothing. readCardList, under the SetBased strategy, will fetch that text once through cardListTextsSql.

Such cards are rare, so I don't widen every entry. I keep a sparse QHash from index to a pair of strings, filled only where the texts differ. clienteText and numCartaoText fall back to the read view when there is no entry, and readsBack checks membership. clear() has to empty the hash too, or indices from an old list would leak into a new one. Tests should cover three cases. A card with no recorded texts returns its read values. A recorded card returns the stored pair. After clear, no entry remains.